The size refusal in the print request handler works out megabytes with its own local constant and borrows the rounding-up helper from PrinterServerWorker. The handler should read sizes and bounds through one shared definition, not reach into the worker, and it should keep the rounding rule: a job just over a bound must never be reported as within it.

Today RefusalFor declares a constexpr megabyte of 1024 * 1024 inside the function. When the archive exceeds MAX_JOB_ARCHIVE_BYTES, it reports the job's archive and unpacked sizes through PrinterServerWorker::MegabytesUp and the two bounds by dividing by that local constant. The result is right, but the unit lives in two places and the handler depends on the worker class for a formatting helper. The worker is already being reshaped, with HandlePrintRequest split into steps, so this is a good time to loosen that tie. I plan to use a shared megabyte constant and an unqualified MegabytesUp that the handler can reach. Where those end up still needs a look, and other users of the old helper probably need the same update.

The rounding is deliberately asymmetric. Sizes round up and bounds truncate. A job a few bytes over a bound can then never show the same number as the bound, or a smaller one. I will add a comment saying so, because an even-looking change to round both the same way would break it. A test should take an archive one byte over MAX_JOB_ARCHIVE_BYTES and check that the reported size is larger than the reported bound. It should also check that the message text and argument order stay the same.